Every time a page is painted, each cell's rich text is parsed again from its RTF source, even when nothing has changed. Repeated redraws of the same page should reuse the already-parsed text. This keeps painting cheap at every zoom level and still gives the same image.

Today the test paints the cell text, checks that the changed pixels fall inside the text rectangle, and then only confirms that a second DrawPage gives an identical image. It says nothing about whether the rich text behind cell 10 was parsed again for that second paint. Reparsing on every paint is the cost I want to remove. The text object should hold on to its parsed document and hand the same one back until its source changes. Rebuilding it each time with identical content is what the image-equality check can't tell apart from caching.

So I'll expose the parsed document from RtfText() as a shared handle, SharedDocument(), presumably declared alongside the storage in WPRtfStorage.h, which the test now includes. In the test I capture that handle before the second DrawPage and assert it is the same handle afterwards, for each zoom. Comparing handles rather than contents pins the identity, not just equal content. Whatever invalidates the cache when the cell text is edited still needs a look so that stale documents are never reused.